On a page with a device pixel ratio above 1, windows and off-screen drawing render at one device pixel per logical pixel, so everything looks blurry. Bitmaps made for back buffers and memory DCs ignore the scale of the surface they will be copied to. Kept bitmaps reused across paints also stay at their old scale after the page's ratio changes. Bitmaps should hold device-resolution pixels that match the DC they were made for. Reused bitmaps should follow a scale change. A page must not be able to push a surface past the session's size limits by picking a large ratio.

CreateCompatibleBitmap ignores its DC argument. It rejects sizes beyond Surface::kMaximumSide in logical units, then builds a plain Surface at scale 1. Once a window's surface carries a device scale, a compatible bitmap made for it has too few pixels, and blitting it back up-scales and blurs. The fix is to ask the reference DC for its scale through GetDeviceScale, so DeviceContext.h has to be included. The bitmap's Surface is then built with that scale. The size check must use Surface::DeviceSize at that scale, not the logical width, because the device side is what eats memory. A logical size that passes at 1.0 can exceed kMaximumSide at 2.0 and should then fail.

Kept bitmaps are the other case. A BackBuffer may hold an HBITMAP across paints, and after the page's ratio changes that bitmap is still at the old scale. I could hand out a fresh handle, but callers keep the handle they were given. So I'll swap the object behind the same handle: a ReplaceSurface method on ObjectTable, under the lock, that only accepts handles that already hold a Surface and returns false otherwise. FollowDeviceScale(HBITMAP, double) returns false for a handle that is not a bitmap and returns true at once when the scale already matches. Otherwise it replaces the surface with a new one of the same logical size at the new scale. The old pixels are dropped, not resampled, which is fine because a back buffer gets repainted. One thing still needs a look: a bitmap selected into a memory DC has its surface replaced behind that DC's target pointer. Probably that is fine because the BackBuffer calls this before SelectObject.

Other parts go with it. CreateCompatibleDC, clipping and the window surfaces have to use logical versus device sizes consistently. A test should check that a window's pictures arrive at device size after a ratio change. It should also check that an extreme ratio is clamped and cannot push a window past the session's byte limit.